Writing past the process's file-size limit kills Wortkiste outright with SIGXFSZ, and the test runner dies the same way. Such a write should instead fail and be reported as a full disk. The tests need the same behaviour as the real program so that this case can be tested without the test binary dying.

This test entry point gives each run its own temporary home and XDG config, cache and state directories, then builds the QApplication. It does nothing about SIGXFSZ. With the default action, a write past RLIMIT_FSIZE makes the kernel end the process. Any test that lowers the limit to exercise the disk-full path would take down the whole runner instead of seeing an error. The program's own main is getting a call to dao::KeepRunningAtFileSizeLimit() once at startup. The header says that after this call such a write fails and is reported as a full disk. I make the same call here, after the environment is set and before QApplication is constructed, so tests run under the same conditions as the real program.

Ignoring the signal would be the obvious shortcut. But the header says it is caught, not ignored, so that programs we start still get it as usual. An ignored disposition would carry over into those programs, and a caught one does not. Calling the function once from each main is simpler than calling it from the database code, which can open more than once.

A test should lower the file-size limit, write to a database until it goes over, and check that it gets the disk-full error and the process keeps running. A second test could check that a child process still receives SIGXFSZ.